The report window UI test builds its German language strings with its own private helper that reads the language files from the program directory. Other UI tests probably need the same German texts. Loading them should happen in one shared place, so every test uses the same strings and the setup is not copied into each test file.

Today this test file defines a local GermanTexts() function. It creates a ProfileLanguageFiles rooted at ProgramDir(), calls ReadLanguageTexts with L"deutsch", and returns the resulting LangStrings, which initialises strings_ in ReportWindowTest. Because of that helper, the file has to include the language file and language text headers directly. Copying this into other UI tests would spread a detail that belongs to test support. I want to move the loading into the gallery support header, initialise strings_ from GermanStrings() instead, and drop the two language includes that this file no longer needs.

The shared helper should behave exactly like the local one: same program directory, same "deutsch" selection. That way the expected German text in the report assertions does not shift. Whether the support header still pulls in LangStrings transitively needs a look, since this file still names the type. I also need to check other tests that may carry their own copies and switch them over too. The existing report window assertions already pin down the result, so no new test is needed.